Several source files each define their own copies of pi and of the largest allowed style-sheet length, 32767. The copies can drift apart, and they clutter the anonymous namespaces. Each of these constants should be defined in one place only.

In the style sheet handler's source file, the anonymous namespace defines a hand-written KPi and a KMaxLength of 32767. KPi is used to turn a hachure angle in degrees into radians. The path data reader, the transform parser, the projection code and the contour code each have their own KPi. KMaxLength is also repeated in at least two other source files. The language already provides std::numbers::pi through the numbers header, so I use that directly rather than keep or share a local alias. For KMaxLength, the handler header gets a static constexpr member documented as the largest pixel length a style sheet may give. The local copy in this file is then redundant and can go. The other users of KMaxLength probably reach the header member too, but that needs a check.

Values should not change. The literal for pi matches std::numbers::pi to double precision, and 32767 stays 32767. The right check is that each file still compiles with the local constants gone. A test should confirm that hachure angles still become the same radians as before, for example that 90 degrees gives half of pi.